Right now the arrival alarm page loses track of an alarm after the program restarts. It knows only the alarms set during the current run, so one that is already set, or that has rung, appears unset. The page should show the stored alarm for its arrival exactly as it was set: its time, day and settings. This keeps users from setting a second alarm or missing that one has already rung.

The clock's store already holds each arrival alarm as a record: hour and minute, ring date, clock codes for snooze, repeat, volume and sound profile, the ringtone path, vibration, and the use and rang flags. Nothing reads that record back for the content. I'm adding a `StoredAlarm(title)` query on the alarm class and a "GET_ARRIVAL_ALARM" command that returns it. It picks the newest non-permanent record for the title by highest id, which matches how `SetArrivalAlarm` treats duplicates. It answers in the content's own terms, because the page consumes those values directly. That means the time comes back as "AM/PM h:mm" with 12 for hour 0 and hour 12, and the codes are mapped back through inverses of the Clock...Code tables. The ringtone index comes from matching the path, and vibration is clamped to 0.

There are several edge cases. A record that is off and unrung (missed while the program was closed) returns nothing. A record that rang returns "RANG". An out-of-range hour or minute returns nothing, as does an unopenable store. The dispatcher needs the new command and a host-work cost. The UI traces now show the query before the alarm popup. Tests should cover a spread of settings, midnight and noon, a title with no alarm, and the rung versus missed cases.